When the preview draws an object anchor whose image index is outside the valid range, it throws a bare runtime error reading "invalid anchor image". That error does not say where it came from. It should be raised the way the project normally reports failures, naming its origin, so logs and crash reports can trace it.

In drawAnchors, the KindObject case checks item.image against 0 and 4. If the index falls outside that range, it throws std::runtime_error before drawing the edge and colour rectangles. The rest of the code probably reports failures through System::makeException from core/exception.h, which takes an origin name and a message and presumably records both. A plain runtime_error skips that, so the failure carries only its text. I'll include that header and throw System::makeException instead. I'll give "Anchor::AnchorItem::getImageBitmap" as the origin, since that names what the index is meant to select, and keep the message text unchanged. The bounds check and the drawing stay as they are.

This matters more now that other anchor kinds, such as grid lines, start reaching the anchor lists. I don't expect those to go through the object branch, but that still needs a look. A test could give an object anchor an image of 5 and check that the error raised names the origin alongside "invalid anchor image".